While the other windows are still being created, a message box one of them shows (for example about a damaged database) runs the event loop. If the startup window's progress bar fills at that point, the hand-over to the main window is silently lost, because the main window is not wired up yet. The startup window then never gives way. Closing the startup window during that stretch also needs to keep the message loop from starting afterwards.

Right now the hand-over in Image1Click and the timer path fires only when links.showMain is set. If the bar reaches its maximum while a message box of the main window (such as the new damage message in FormActivate) is running events, links.showMain is still empty, so nothing happens. Nothing retries later. I'll move the hand-over into a single handOver() that remembers it came due, in handoverDue_, when the links are missing. wireStartup then calls a new linksReady() once the connects are made. I don't call showMain directly from linksReady, because we are still inside window creation. Instead I post it with a zero-delay single shot, so it runs once the message loop starts.

Inside that deferred call I skip the work if a hand-over already happened, a close was requested, or the window has ended. The hint setup the normal path probably does first is repeated, wrapped in platform::guarded. closeEvent sets ended_, and src/app can check it through ended() and skip exec(). A test should run the real message boxes from the test hooks and check three things: the damage box gets answered, the main window still appears, and an early close ends the program cleanly.